Every call to open a font face repeats the full name match and face lookup, even though layout and drawing ask for the same few fonts for every run of text. A repeated request with the same name, style and charset should return the face it got last time.

Today TFontService::OpenFace calls Match on each request and then Load. If that load throws an Exception, it takes mutex_ and walks Order(name, style).faces until LoadLocked succeeds. If none succeeds, it throws EFontError. faces_ already caches loaded faces by path and index, and orders_ caches fallback orders. Nothing remembers the end result for a (name, style, charset) triple, so matching and candidate walking run again for every text run. I plan to add a map next to the other caches, keyed by a tuple of the name as the caller gave it, the style and the charset. It will use std::less<> so that lookups from a string_view don't have to build a std::string first. I am keying on the name as given, not the upper-cased one, because that is exactly what the caller passes. Failures stay uncached and keep throwing.

OpenFace will check the map under the lock first. Match and the first Load run outside the lock, because Load probably locks on its own. A result is stored only after it succeeds, whether from the first load or a fallback. If two threads miss at the same moment, both do the work. emplace then keeps the first entry, and each thread returns its own face, which is harmless. A test should check that a repeated call returns the same pointer, that a fallback face is what gets remembered, and that a name which cannot be read still throws every time.